The gene value cache cannot handle genes that carry random numerical constants. Right now it treats a gene as a run of symbols only. A `?` leaf has no values to read. Trees are allowed to run into the domain tail, which holds constant indices and not symbols. Two genes with the same symbols but different constants would also look alike to the cache. We want the cache to evaluate and memoise genes that use random constants correctly. Each `?` should take the value of the constant its domain position names. Runs without constants must keep their present behaviour and speed.

Today `GeneValueCache` learns its shape from `Resize(slotCount, keyWords, caseCount, geneLength)`. `EvaluateTree` counts a tree by walking symbols until the arguments it needs are met, and it rejects a gene when `needed > geneLength`. Leaf values come from `leafValues_`, which is filled only for terminal symbols. With random constants, the trailing domain of a gene holds constant-index symbols and not tree symbols. So the bound on a tree has to be the expressed length, meaning head plus tail and not the full gene. A `?` leaf also has no fixed leaf column, because its value depends on the gene.

The key layout is changing in the other file. `GeneKeys::Prepare` now takes `expressedLength` and `constantCount`. Each key holds the gene's symbols, then the raw bytes of its doubles starting at `constantsOffset()`. Because the constants are inside the key, the cache tells apart genes that differ only in their constants without any extra work. I pass the whole `GeneKeys` to `Resize` so it can copy `geneLength`, `expressedLength`, `constantCount` and `constantsOffset` in one place. `UseCases` must also resize whenever the expressed length or constant count changes, not only the gene length.

For evaluation I plan to give `?` arity zero in `treeArity_` when constants are in use, so the counting loop treats it as a leaf. Its `LeafValues` entry stays null, so `valuesAt` reads its cells from `cells_`. Before the function nodes are applied, a new `FillConstantLeaves` walks the tree's symbols in reading order. It maps the k-th `?` to domain position `k % domainLength` and turns that symbol into an index with `ConstantIndexSymbol(0)`. It then copies the double out of the key with `memcpy`, which also avoids alignment trouble, and fills that leaf's cells at every case. Reading order here is position order in the Karva string, and that matches the reference, which counts `?` leaves as it reads row by row. A test should pin down that agreement.

Edge cases: an index symbol below `'0'`-equivalent or at or beyond `constantCount_` rejects the gene instead of reading outside the key. More `?` leaves than domain positions wrap around. A domain length of zero would make the modulo undefined. I assume the parameters never pair constants with an empty domain, but that still needs a look where the run parameters are validated.

`ProgramSizes` is the compiled fast path for one key block and ten cases, and it has no constant support. I add a `kMayHoldConstants` flag to each sizes type so that the `if constexpr` branch in `EvaluateTree` costs nothing on that path. `EvaluateAll` then sends any run with constants to `AnySizes`, even when the key words and case count would otherwise match. An alternative is a runtime check inside the hot loop, but that would touch the path the program's own experiment depends on.

Tests should check several things. Cached values must match the reference evaluator for genes that use `?`, including trees with more `?` leaves than domain positions. Two genes with identical symbols and different constants must get different values. A gene whose domain names an out-of-range index must be rejected. A tree that would run past the expressed length into the domain must be rejected. Runs without constants must give the same results as before.